When a command fails partway through, for example because memory runs out, the exception currently escapes main and the program dies without a clear message. Instead it should report the failure on stderr, keep the output already written to stdout intact and flushed, and exit with the error status.

Right now main calls command->run(context, parsed) directly, and nothing catches what it throws. If a command hits an allocation failure midway, the exception leaves main, the process probably terminates abnormally, stdout may never be flushed, and the user gets no useful message. Commands that write JSON close the array they are writing while unwinding, so the partial output is well-formed. All that is missing is a handler at the top that flushes stdout, prints a readable error, and returns kExitError.

I'll wrap the run call in a try block that catches const std::exception&, so std::bad_alloc is covered, and include <exception>. Stdout is flushed first, so the output comes out before the message. The message goes through PrintError, prefixed with "stopped by an internal error: " and followed by e.what(). The handler returns straight away, so the step that turns kExitOk into kExitStopped never runs on this path. A test should force a command to throw and check three things: the exit code is kExitError, stdout holds complete JSON, and stderr carries the message.